The benchmark that compares a plain redraw of the ring with the project's own ring picture keeps its two painters, the plain one and the project one, as private classes inside that one benchmark file. The display interface they implement now also asks for the ghost parameters and the sample count, so these private painters no longer satisfy it, and any other benchmark that wants to draw the same way has to copy them. The painters should live in one shared place, keep drawing exactly as today, and this benchmark should keep measuring the same two ways side by side.

Today this benchmark defines, in its anonymous namespace, a grey face colour (239, 239, 239), a PlainPainter that draws into an 806 by 103 RGB32 QImage with a flat-capped black pen of width 3, one vertical line per half column of 12 pixels, one pixel for the dot, and a ProjectPainter that simply hands the ring to a ui::RingPicture built with the face colour. Both override paintRing, showTime, showPercent and showStatus of RingDisplay, and nothing else. Since RingDisplay now has two more pure virtuals, showGhostParameters and showSampleCount, these classes become abstract and the benchmark stops compiling.

I could add two empty overrides in place, but the same painters are probably wanted by other benchmarks as the statistics and run-control paths grow, and each copy would have to track every later change to RingDisplay. So I move both classes, with the face colour, into a shared bench header under a bench namespace, give them empty showGhostParameters and showSampleCount overrides there, and pull them back into this file with using-declarations so the benchmark bodies stay untouched. The QImage, QPainter and ringpicture includes go with them; this file keeps random, the ratio reporter, the reference code, ondrixstate and picture. I still need to check whether anything left in this file uses face directly; if it does, the header has to expose it or the benchmark has to name it through the bench namespace.

The drawing itself must move unchanged, line for line, or the ratio being reported stops meaning what it did. A check worth keeping is that the benchmark builds and both painters still run over the same 768-cell ring, and that the shared painters are concrete against the current RingDisplay, so the next added virtual fails in one place rather than several.